Dialogs such as Import Fields receive their prompter through a separate setter after construction. Until that call they use a different prompter, so a caller or test that forgets it gets the standard prompts. The view, main frame, exchange commands and tests should hand the prompter over when the dialog or view is built. The Import Fields tests should also read the stored import settings in a way that keeps "never stored" apart from any value actually stored.

Today the test builds CImportFieldsDlg with no arguments and then calls SetPrompter with its ScriptedPrompter. CExchangeCommands follows the same two-step pattern for CNewListDlg, CImportFieldsDlg and CHandOverSetupDlg, and then runs the dialog through Prompts().Run. I am moving these dialogs to take the prompter as a constructor argument after the parent, and to run themselves. The view likewise takes an optional prompter and falls back to Prompter::Standard(), so no window exists with the wrong prompter. In the test this becomes CImportFieldsDlg dlg(nullptr, &prompter). Any other dialogs or callers still using the old setter need a look so none are missed.

Stored() currently calls Settings::ReadInt with kAbsent as the default, so a missing key and a key holding kAbsent look the same. A read that yields an optional value, mapped to kAbsent only when nothing is stored, keeps absence explicit. The new settings helpers probably move toward this anyway. Wrapping it in a small lambda over AppSettings::IntSetting also removes the four repeated key lookups. The tests should still check the window title "Import Fields" and the spin values against the stored settings. They should check the out-of-range message, "between 1 and 50" for the first field and 0 for the others. They should also confirm that the scripted prompter, not the standard one, receives that message.